Running kestrum without naming a command produces a useless error: the tool reports a message built from the parser's error text, which is apparently empty in that case, so the user sees little more than a lone full stop. It should instead say that no command was given and point to "kestrum --help" for the list of commands. The usage-error and failure reporting should also behave the same way in every command, with no command carrying its own hand-built copy of the usual "Usage: kestrum … (see --help)." message.

In RunParsed, when the first parsing pass does not yield a command and help was not asked for, the code throws a Failure with kUsageError and parser.errorText() plus a full stop. When the only problem is a missing command, the error text is probably empty, so the sentence degenerates to ".". I keep the existing text for real parse errors and, when errorText() is empty, use "No command given; \"kestrum --help\" lists the commands." instead. That wording matches the unknown-command message just below, so both problems read alike. A test should run the program with no arguments and check that this exact sentence comes back with kUsageError, and should check that a genuine parse error still ends in a full stop.

The other half is consistency. One command source already has a file-local, [[noreturn]] Fail helper and an ExpectArguments check, while this file and the update command still write throw Failure{…} by hand. Update also repeats the usage sentence itself. I move Fail and ExpectArguments out of that anonymous namespace and declare them in the shared header, keeping [[noreturn]] on Fail's declaration so callers such as UseDataDir need no return after it. This file then calls Fail through a using-declaration for every failure it raises. RunUpdate calls ExpectArguments with zero and "update [--url URL]". That yields the same "Usage: kestrum update [--url URL] (see --help)." text it produced before, so a test can pin that message down unchanged.

Nothing in this file uses QDir any more, as far as I can tell, so I drop that include. Exit codes stay as they were: kDataFileError for a missing data directory, kUsageError for parser and command-name problems, and kFetchError for the update failures.